Every text the host shows should write a byte it cannot display the same way: a backslash, an x and two upper-case hex digits. Today only handheld-text display produces that form, and its formatting is private to that one function, so other displays cannot match it and may drift.

ReadableHandheldText escapes control bytes (below 0x20 and 0x7F) and bytes that HandheldByteDefined rejects. It does this inline, with snprintf into an eight-byte buffer using "\\x%02X", and appends the result. Other places where the host shows text that contains undisplayable bytes should use exactly the same form, so I'm lifting that formatting into AppendEscapedByte, declared in the header and documented as the host-wide convention. Each caller could repeat the snprintf, but then the width, case and prefix could quietly diverge between displays. A shared helper that takes uint8_t leaves no room for that.

ReadableHandheldText's behaviour stays the same: same condition, same output. The buffer fits "\xNN" plus its terminator. Callers that escape bytes by hand still need a look, and they probably should switch to the helper. A test should check that 0x00, 0x7F, 0xFF and an undefined code come out as \x00, \x7F, \xFF and \xNN with upper-case digits, and that ReadableHandheldText's output is unchanged.